On the Acme tab, when the tool tip width table has no entry for the threads per inch, the tip width fields show 0 as if it were a real tip width. Those fields should be left empty with a note explaining that the table has no entry for this tpi, so nobody grinds a tool to a meaningless figure.

Today the Acme compute builds the gauges and nut gauge and returns the run. It does nothing when r.tipWidth is 0, so txtwx7 and txtwx8 show a zero that reads like a real width. The other tabs are moving from the wire-only noWire list to Run::blanks. There each blank field points at a Note carrying Chinese and English text. The calculation layer gathers each distinct note once, and the sheet writes that note's text on a Value line. So I add a kNoTipWidth note beside the Acme result table and push both tip width fields into run.blanks against it. That fits the shared path and needs no Acme-specific flag the way a second boolean next to noWire would.

I only blank when tipWidth is exactly 0, which matches how the other tabs test for a missing wire or tap drill. A test should pin three things for a tpi absent from the tip width table. Both fields should come out empty. The answer should carry the tip width note exactly once. The other Acme results should be unaffected.